A HUD message closes when its time runs out, even while the player's pointer rests on it. A player reaching for its button finds it gone. The message should stay on screen while pointed at and close only shortly after the pointer leaves. Queued messages should wait their turn.

Right now a message closes once m_messageCloseTime passes, and nothing looks at where the pointer is. I want a small hook that runs each update: if a message is showing (m_messageShowing is 1), its window exists and has kWindowShown, and the pointer falls inside the window's shown area, then the close time moves forward to at least now plus a linger constant of 2000 ms. The area test is half-open: left and top count as inside, right and bottom do not. I use std::max so a longer close time that is already set is never cut short. I prefer pushing the deadline forward over adding a "hovered" flag. That way the existing close path and the queue stay as they are, and the message goes naturally kLingerMs after the pointer leaves.

The header needs TRect included and the declaration added. Probably the HUD update also has to call this with the clock and the pointer position, which still needs a look. A test should park the pointer on the message's button well past its time and check that it stays and that the next record waits. Then it should move the pointer away and check that the message is still up exactly kLingerMs later, gone 1 ms after that, and that the next message follows.